On the dashboard, a reload of a minimum or maximum stock list with thousands of rows always rebuilds every row and swaps the whole table, even when the answer holds exactly the same items as before. The same happens after a failed reload, where the list shown should simply stay put. That wastes background work and replaces a table the user is reading for no reason. A reload should show new rows only when the list really changed, keep the shown rows otherwise, and still keep the freeing of large lists off the UI thread.

Today `_showLimits` takes the list by reference from `dashboardMix()` or `dashboardMax()`. A short list, up to `backgroundLineCount`, is turned into rows on the spot. A longer one has its lines built in `linesInBackground` from `limitListNow(isMin)`. When that result arrives and the build is still the latest, `dropLongList` frees the old rows and `setRows` puts in the new ones. Nothing records which list the shown rows came from, so a reload always builds and swaps the table, even when the content is equal. After a failed reload the provider probably still hands back the previous list, and that list gets rebuilt too.

My fix is to remember, for each side, the shared list the current rows were made from, in a two-slot `m_rowsMadeFrom`, and to pass it to the background job along with the new list. The job compares the two lists and returns a null pointer when they are equal. The caller then leaves the rows alone. I do the comparison on the worker thread because comparing thousands of entries on the UI thread would hold up a frame, which is the same reason the lines are built there. I don't rely on pointer identity: a successful reload of equal data probably yields a fresh list object, and the comparison covers that case and the failed-reload case alike. `**items` is always set on this path, because only lists longer than `backgroundLineCount` get there. The held list, though, can be null on a first load or hold an empty optional, so the check has to test both before it dereferences.

Holding these lists has a cost. The provider may already have let go of the previous list, which would make my slot its last owner. So I put the replacement in one helper, `rowsMadeFrom`, which hands a long old list to `discardInBackground` instead of destroying it on the UI thread. The short path records its list too, so a later long reload compares against the right source. A stale build, one that is no longer the latest, records nothing. For the swap itself I use `replaceRows`, which gives back the old vector so `discardIfLong` can free it off the UI thread. This replaces `dropLongList` followed by `setRows` on the long path. The short path keeps `dropLongList`.

Other places need a look or an edit. The header gets the new member and the declaration of `rowsMadeFrom`. I need to check that `RowListModel` has a `replaceRows` that returns the old rows, and that `discardInBackground` accepts a shared list pointer as well as a row vector. Otherwise I add both. `MinMaxList` needs an equality operator. Because `limitListNow` is now read once up front, the reference obtained through `dashboardMix()` and `dashboardMax()` is no longer needed here.

`limitCountsChanged` is still emitted at the start. When the list is unchanged, the counts come from the same data, so the table, its row count and the item count label stay consistent.

The test should load 3000 minimum rows and then reload in three ways. A reload with the same rows should leave 3000 rows with MIN-10000 first. A reload with 2500 LOW- rows should show those rows, with LOW-10000 first. A 502 with no body should keep the 3000 MIN- rows and show exactly one dialog. Each case should check the row count, the first line in the state and on screen, the "รายการ" count text, and that no warnings were raised. Separately, the chart-reload scene helper should stop at the first wait that times out, and should print a note when the chart does not load again, instead of going on regardless.